When the reference image has only a few intensity levels, fewer than the histogram bins, the mutual-information metric cannot see sub-voxel motion. A binary mask or a small label image are typical cases. The resampled reference is stored as whole intensities, so a sample's value changes only when interpolation crosses to the next integer level. The similarity is therefore flat between grid positions and the gradient is useless, and registration of masks and label maps stalls. The similarity should instead change continuously with a sub-voxel shift, and its gradient should point back toward alignment. Wide-range references and preset ranges should behave exactly as today.

Today the pixel pass interpolates a reference value r at each mapped test pixel and stores it in m_imageRefResampled as a short, truncated with static_cast<short>(static_cast<int>(r)). The joint histogram then bins these stored values. For a reference whose range spans many integers, the truncation loses only a tiny fraction of a bin and the value is smooth enough. A binary mask is different: it only holds 0 and 1. Any interpolated r between them truncates to 0 until it reaches 1. A shift of a few tenths of a voxel leaves the histogram unchanged, and the derivative from the stored histogram sees nothing.

The short store is shared machinery, so I will not change its type. Instead I keep the fraction in fixed point. The stored value becomes r times a scale, truncated and clamped to 16 bits. The reference range and bin width are then expressed in the same scaled units. Whole intensities land on the same bin coordinates as before, and fractions fall between them. A member m_fRefStoreScale on the base class, defaulting to 1, carries this. A small static helper StoreReferenceValue keeps the scale-1 path bit-identical and clamps otherwise, because an interpolation that overshoots could wrap past 32767.

The scale is chosen in PreComputeImageGraylevel, and only when it is safe. The mode must not be PRESET, since a user's given range must stay as given. The metric must opt in through a virtual KeepsReferenceFraction, false by default, because only metrics that bin the resampled store should see scaled values. The computed reference span must be fewer integers than the bins. FewLevelStoreScale picks the largest power of two, at most 2^14, such that the scaled span is at most 32768 and the scaled largest magnitude is at most 32767. The largest magnitude is taken over the range ends and the image minimum and maximum. Powers of two keep the scaling exact in float. SetComputeIntensityRange resets the scale to 1.

Several places have to follow the scale. ComputeHistogramFromPDF4D works on raw interpolated r, so it multiplies r by the scale before EvaluateOnJointHistogram. The target-to-source derivative path probably needs the same treatment for its interpolated r and gradient, and I still need to check it. CloneTo copies the scale along with the ranges. If the target would not choose a scale itself, it resets the scale to 1 and marks its ranges uncomputed, so it recomputes instead of holding scaled ranges it cannot use. The header comments for the ranges and the pass need to say that the reference range is now in units of 1 / GetReferenceStoreScale(). GetReferenceStoreScale is a public accessor so tests can observe the choice.

Edge cases include a span of zero or less, or one at least the bin count, which return 1. A reference with large magnitudes but a small span may fit no scale above 1, and then the scale stays 1. Negative values count by their magnitude.

The test builds identical ellipsoid test and reference images on a 1 mm grid in three variants: a binary mask, labels 0 to 4, and the mask at 0 and 1000. The few-level cases must report a scale above 1; the 0/1000 case must report exactly 1. Moving along a diagonal in tenth-voxel steps from 0.15, the value must stay below the aligned value and fall at each step. Steps of 0.001 must change it far less than the total fall. At 0.5 the gradient projected on the diagonal must be negative. This pins both continuity and a usable gradient.